When a chart asks for every category to be labelled, for example a day report with twelve hourly slots such as "10:00 AM", the labels are wider than their categories. They run into one another under the axis and cannot be read. The last label can also spill past the chart's right edge and get cut off. Every label that was asked for should still appear, legible and clear of its neighbours, and no label should extend beyond the chart. Thinning out the labels on its own is not acceptable, because the caller chose that spacing on purpose.

Today `ChartPainter::layout` reserves a fixed band of `line * 1.3` under the plot for category labels. It then picks `labelStep` in one of two ways. If `content.labelSpacing` is set, that value is used as it is. Otherwise it takes the smallest step at which the widest category plus `line * 0.6` fits in `labelStep` category widths. `drawAxes` centres each label in a rect `width * labelStep` wide and draws it with `Qt::TextDontClip`. When the caller forces a spacing that is too tight, nothing stops the texts from overlapping. Near the right end, a centred label can also run past the plot band and be cut off at the edge of the image.

The automatic path already avoids collisions by thinning the labels. The explicit path cannot do that without overriding the caller. The way out is vertical: stagger the labels over two rows, so that neighbours on the same row are two label steps apart instead of one. I will turn the placement of the plot and the label band into a small lambda that takes a row count. The band height becomes `line * (0.2 + 1.1 * rows)`. I call it with one row first, and call it again with two rows only when `labelSpacing` is set and the needed width is more than `categoryWidth * labelStep`. Re-running the placement matters because a taller label band shortens the plot. With depth, the depth offset follows the smaller side of the outer rect, so the plot and `categoryWidth` can change as well. Reusing the placement code keeps all of that consistent and avoids patching rectangles by hand afterwards.

I will not use rotated or shrunken text here. Both would need font and metric handling that the rest of the painter does not do, and a second row fits the existing `line`-based vertical rhythm. The automatic path stays on one row and keeps thinning. Its step calculation moves into a `fewest` helper that divides by `categoryWidth * labelRows`, so it would still be correct if it were ever called with two rows. The widest-category measurement moves out of the else branch, because both branches now need it.

In `drawAxes`, each label is now measured with `fm.horizontalAdvance` and placed left-aligned at its own width. The row is `(i / labelStep) % labelRows`, so consecutive shown labels alternate between rows even when `labelStep` is above 1. The left edge is the smaller of the centred position and `labels.right() - wide`, which keeps the last label inside the chart. I will not clamp on the left. The value axis column already leaves room under its numbers there.

`ChartLayout` needs a new `labelRows` field that defaults to 1, so existing layouts and any callers that read `labels` keep working. Tick placement is unchanged, and `tickStep` still defaults to the label step.

The test should build twelve hourly categories like "10:00 AM" with `labelSpacing` and `tickSpacing` set to 1. It should check that `labelStep` stays 1 and `labelRows` becomes 2. For every label, its half of the band should have dark pixels around its category centre. The midpoint between a label and the next one on the same row should have no dark pixels at all. Finally, the rightmost strip of the box inside the label band should stay blank, which shows the last label was pulled back inside the chart.